Every wait in a terminal test script (until a row, cursor position, bell count or text appears, or until the program exits) gives up after a fixed ten seconds. Some programs under test legitimately take longer, and other scripts would rather fail fast. Script authors need a way to set how long each wait may last from a given point in the script, with ten seconds staying the default.

Right now waitUntil computes its deadline as Clock::now() plus a hard-coded std::chrono::seconds(10). It keeps polling every two milliseconds until the readiness check holds, the deadline passes, or the child has ended. Every screen-waiting command and the exit check go through it, so one constant governs them all. I want the limit to be script state instead. The script is already interpreted command by command, so a new command can set a member that waitUntil reads. Because it is state, it applies to every wait that follows until changed, which is simpler than adding a timeout suffix to each waiting command. I keep the member initialised to 10 so existing scripts behave exactly as before. I also update the header comment listing the commands and the comment above waitUntil.

The argument is parsed with std::stoi. That means garbage text throws, which probably surfaces as a test failure; that's acceptable. Zero or negative values make each wait effectively a single check. I won't forbid them, but I should note the behaviour. A test should pin down three things: a short deadline makes a wait for text that never appears fail quickly, a longer one lets a slow program pass, and scripts without the command still get ten seconds.